The test helpers in the interaction namespace use capitalised names like NonFiniteMembers, DifferentPixels and DifferingMembers. The rest of the Qt-based code uses lower camelCase for functions. The helpers should follow the same naming so the test code reads consistently, and every caller should keep building.

The shared interaction support header defines free helpers with initial capitals. Some are used by this checking code: NonFiniteMembers for the state check, DifferentPixels to count pixels where the replayed picture and the window's picture differ, and DifferingMembers to compare the redrawn state bit for bit with the form's state. Others are TextField, Button, Click, TypeOver and ApplyEdits, plus LiveRun methods like At, StopAt and Start. I am renaming all of them to lower camelCase to match Qt and the project's member functions.

Because the helpers are inline in a header, every call site must change at the same time or the build breaks. In this file that means the three calls in checkState and checkReplay. Other tests need their calls renamed too. In the exit test, local names like panel and click would collide with the new helper names, so I rename those locals (panelShown, press). The behaviour does not change, so the existing tests compiling and passing as before is the check.